The batch reducer takes paths as text, so a file whose name is not valid text under the locale can be mangled or unreachable, and its output path is built from that same text. Paths should be carried exactly as the file system gives them, from the command line through to each output path, so every file can be reduced.

OutputNaming holds the output folder, the last folder it created and the set of outputs already named as QString, and outputFolderFor hands back a QString. Once the command line and FoundInput carry paths as QByteArray, the raw bytes of argv and of a --files-from list, a decode step here would bring back the very loss the rest of the work avoids. Converting only at the edges would still force decode and encode round trips through naming. So I switch the constructor argument, outputFolder_, lastCreated_, namedOutputs_ and outputFolderFor to QByteArray. The duplicate check then compares bytes, so two names that decode to the same text but differ as bytes stay separate outputs.

Callers must now pass bytes; the test converts its folder with toUtf8 and reads ReduceJob::output back with fromUtf8, which probably means ReduceJob holds bytes too. Tests should pin down that listed paths keep their relative folder under the output folder, and that a listed path with ".." fails rather than landing outside that folder.